Row selection on NumPy arrays goes wrong for structured or record dtypes whose fields contain Python objects. Only plain object arrays are kept off the byte-copy path today. Such arrays should be selected correctly, and the row-selection helper should be callable from other compiled code.

Inside the anonymous namespace, `take_rows` takes a fast path for 1-D and 2-D ndarrays by copying rows one item at a time, sized by the dtype's `itemsize`. The guard only excludes dtypes whose `kind()` is 'O'. A structured dtype that holds an object field has kind 'V', so it passes the guard. Its raw bytes are then copied, and that copies PyObject pointers without touching reference counts, which can lead to crashes or dangling references. NumPy's `hasobject` flag covers both the plain object case and nested object fields, so I will test that flag instead of the kind character. Such arrays then fall through to the generic path below, which probably goes through NumPy's own indexing.

I also want other translation units to call this logic. `take_rows` has internal linkage, so I will add a thin exported wrapper, `select_rows`, after the namespace closes. The wrapper needs a declaration in a shared header, which still needs a look. Tests should cover a structured array with an object field, a plain object array, and ordinary numeric 1-D and 2-D arrays. In each case the result should match NumPy fancy indexing, and the object refcounts should stay correct.